The five-elements test now has to build a whole shared judgement store and fill in three luck fields just to check the element digits, triple and verdict. It should feed the three luck numbers straight in and check the result it gets back.

At present the test makes a JudgementStore, sets ancestorLuck, mainLuck and earlyLuck, calls JudgeFiveElements(store), and reads elementDigits, elementTriple and elementVerdict back off the store. The rule is being reshaped. It now takes a LuckNumbers by const reference and returns a FiveElementResult that holds those three strings, so the out-parameter style and the store include no longer fit. I brace-initialise the luck numbers from each row and compare against the returned result. That keeps the table of rows and the SCOPED_TRACE per row as they are. The test no longer touches a store, so I drop the JudgementStore include.

The row expectations stay as they are, since the digit layout and verdict lookup in the rule are unchanged. One thing to confirm is the brace order. It has to match LuckNumbers' member order of ancestor, main, early, because the body reads luck.ancestorLuck, luck.mainLuck and luck.earlyLuck. I should also confirm the header the test already includes declares FiveElementResult and LuckNumbers.